The bank directory and the terrorist/extremist list are not loaded when the main window opens, so lookups that need them, such as filling a bank's account and name from its BIK, have nothing to work with. They should load at startup without making the officer wait, and must not be left running when the window closes.

Today FormShow in TForm1 wires up the filter controls, calls OnChangeFilter and stops, so nothing brings the bank directory or the terror list into memory. The settings dialog now reloads both lists and does a BIK lookup, so the main window has to supply an initial load too. These are probably large DBF files, and reading them on the GUI thread would freeze the window. I put a TLoadBanks member in the form and start it at the end of FormShow, after the filter is set up, so the officer can begin work while the lists load.

The edge case is shutdown. In closeEvent I join the loader after SavePlacement and after hiding m_FindForm, so the background work finishes before the event is accepted. Concurrent reloads from the settings dialog probably wait on the same load, as its comment says. A test should check that closing joins cleanly even when the load was never started or has already finished.